The data module's sources and the benchmarks around them are formatted unevenly. Some lines run far past the width used elsewhere, continuation lines are indented by different amounts, long argument lists and brace lists wrap in ad hoc places, and include blocks are not sorted the same way in every file. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated whitespace fixes. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, SQL text or output. That way later functional changes show only what actually changed.

Today the TDm constructor wires the master/detail chain with setMasterSource calls that each sit on one long line. The addLookupField call for lkDitte wraps at an arbitrary point. The ttBuoniAfterInsert and ttRendicontoAfterInsert bodies put the chained setAsInteger on a deeper, eight-space continuation. NextStatementNumber and AssignVoucherToStatement pass their SQL as QStringLiteral calls that overflow the line. Other files show the same pattern. The statement operations have a misordered include of data/DataModuleHost.h and a FindVoucherByInvoice signature wrapped by hand. The benchmarks also have unsorted include groups and long prepare calls. None of this is wrong at runtime, but it has no single rule behind it, so every editor reflows it differently.

The cause is simply that the code was written to no enforced style. Rather than hand-tidying the worst lines, I want to apply one formatter configuration everywhere and accept its output wholesale. A partial clean-up would leave the mix of indentation widths in place and would be undone the next time someone runs their own formatter. A uniform pass also fixes the smaller details the code itself invites, such as four-space continuation indent instead of eight, breaking before a leading `=` or `+` in long expressions, and column-aligning multi-row braced lists like the table list in tables() and the figures array in ComputeCashSituation. It also sorts includes alphabetically within each block and collapses the blank-line-separated groups in the benchmark.

The main risk is accidentally changing string contents. Where the formatter needs to shorten a line holding SQL or HTML, I only allow breaking after `QStringLiteral(` or splitting into adjacent literals that the compiler concatenates. When a literal is split, as in the register benchmark's SELECT text, the trailing space before the break has to stay inside the first piece, so "?1 " followed by "ORDER BY" still produces the same query. The long UPDATE and SELECT strings in TDm stay as single literals and just move to their own line. I check each split literal by eye for dropped or doubled spaces.

Include sorting is the other edge case. Moving data/Codes.h ahead of data/DataModuleHost.h, or moving QAbstractTextDocumentLayout, sqlite3.h and unistd.h into alphabetical order, only works if no header silently depends on something included before it. That probably holds, but a full rebuild settles it. Brace-init spacing such as `FoundVoucher {…}` is purely cosmetic.

Nothing else should need to change in logic. All tables, master fields, detail fields, lookup widths (the 40 on lkDitte), parameter names and the CloseTables order stay exactly as they are. The whole project still needs to be run through the same configuration so that untouched files do not drift back out of line. The configuration itself probably also needs to be committed alongside so that the result is reproducible.

For verification, the point to pin down is that the result is byte-for-byte equivalent in behaviour. The project must build cleanly, the existing tests and benchmarks must run with unchanged output, and running the formatter a second time must produce no further edits. A check in the build or CI that fails on unformatted code would keep the layout from eroding again.